When a grid column is moved while a row inside a merged area is hidden, showing that row again does not restore the area correctly. The area should take the row back in its new column. If the move splits the area's columns apart, the hidden row should come back as plain cells.

MoveColumn already remaps each item's X and the FDisjunctCells coordinates through MovedIndex. It leaves the notes alone, though. Hidden rows keep notes of the areas they belonged to, each with a column and a horizontal span. Those notes still point at the old columns. So UnHideRow afterwards probably re-merges the row at the wrong place, or joins cells that are no longer next to each other. To fix this, I'll walk HiddenRows() and, for each TAreaNote, map the first column and every following column of its span. If any mapped column is not the first one plus its offset, the move has split the area. In that case I drop the note with erase_if. Otherwise I update Col.

Here I convert FromIndex and ToIndex with RealColIndex. The notes probably store real columns, not visible ones. That still needs a check against how HideRow fills them. Rows with no notes (a null Areas()) are skipped. The test should cover both single and two-wide areas, with moves forward and backward. It should cover an area that lands intact, checking its CellSpan and which cells are merged. It should also cover a two-wide area split by the move, where no cell of the restored row stays merged.